Today a profile can encode video at a bit rate or at a fixed constant quality. Neither adapts to the content. A still picture and a noisy clip get the same quality number, so one wastes space and the other can come out visibly worse. Users want a third rate-control mode. In it they give a target SSIM, and each file is encoded at the quality that reaches it. This goal has to survive saving and loading a profile. Profile checks must validate it, and a bad or missing value must fall back to 0.97.

The profile code reads RateControl with InRangeOr, bounded between rcBitrate and rcQuality. Anything outside that range falls back to rcBitrate, and the comment notes that old profiles without the key encode to a bit rate. With a third mode, rcTarget = 2, in the settings enum, the upper bound has to move to rcTarget. Without that, a saved target profile would silently load as a bit-rate profile. The old fallback still holds for profiles that predate these keys.

The goal itself needs its own key under Video, which I'll call TargetSSIM, stored as a string alongside VideoQuality. I'm keeping it a string rather than a double because the settings struct already holds it as a QString defaulting to "0.97". The command-line switch also produces a string formatted with QString::number(target, 'g', 6), so the profile should write the same shape.

Reading needs care. A hand-edited profile may use a comma as the decimal separator, so I replace ',' with '.' before StrToFloatDefEx, as the CLI parser does for MIN-SSIM and the new TARGET-SSIM. The range is strict: above 0 and below 1. A goal of exactly 1 is probably unreachable with lossy encoding, and 0 or less is meaningless. Anything outside that, including a missing key (which defaults to 0 here), becomes "0.97". That keeps the default in step with the struct and the engine's own fallback. I'm clamping rather than rejecting because ReadProfile elsewhere prefers repairing values over failing.

Validation should match. ProfileValueProblems gets a TargetSSIM entry of kind NumberOrAuto, like MinSSIM, so a typed garbage value is reported instead of only being silently replaced. NumberOrAuto is looser than the reader's strict bounds, so an out-of-range number would pass the check and still be repaired on load. That is acceptable for now. WriteProfile writes the string right after AV1Preset, so it round-trips. I'm writing it unconditionally, even in bit-rate mode, so that switching modes in a saved profile keeps the goal.

The engine already has FindTargetQuality, and the TARGET-SSIM switch sets RateControl to rcTarget. The engine test covers the per-file search, with a still clip getting a higher quality number than a noisy one. What a profile test should pin down is that a profile written with rcTarget and a goal like 0.95 reads back with both intact. It should also check that "0,95" parses, and that 1, 0, garbage and a missing key all yield "0.97". A RateControl of 3 should still fall back to rcBitrate, and ProfileValueProblems should flag a non-numeric TargetSSIM.